When a layout uses "Use Exif Information" for automatic rotation, some camera pictures still come out sideways or upside down. A half turn (Exif 3) is ignored, and quarter turns are skipped in fixed boxes and free layout. Users expect that mode to show every picture the way the camera was held, whatever the box. The thumbnail and proof templates should use it too, so upright shots print upright.

Today AutoRotate treats every mode alike. It returns unless the turn is a quarter turn clockwise or counter-clockwise, and it also returns when the document is Free or the image's SizeMethod is kSizeFixed. So an Exif orientation of 3 changes nothing, and a 6 does nothing in a fixed box or in free layout. That rule suits the shape modes, which choose a box's shape and should only turn where the flow gives the turned box its own shape. It is wrong for the Exif mode, whose job is to correct how the camera was held. I will give kAutoRotationExif its own branch. For a quarter or half turn it always applies the turn to RotateFlip through ApplyOrientationCommand. It swaps Size.cx and Size.cy only for a quarter turn, and only when the box is not fixed, because a fixed box keeps its shape while the picture inside it turns. The other modes keep the existing rule. I am adding a separate branch instead of loosening the shared early returns, because loosening them would change the other modes too.

The stock templates need updating. Thumbnails should set AutoRotation to kAutoRotationExif. The proof template currently sets the bare value 1, and that should become the named constant. The test should be renamed to cover both kinds of mode. It should pin down orientation 8 giving kRotate270 with the size swapped, 3 giving kRotate180 with the size unchanged, and a fixed box that turns the picture but keeps 1260×1260. It should also cover free layout turning and swapping, and orientation 1 leaving everything untouched.